There are two separate helpers that join file names into "a", "a and b" or "a, b and c". One lives in the bank code and takes C strings. The other is private to the staging code and takes std::strings. Keep one shared way of saying names together so the messages cannot drift apart.

Today `file_names` in this file joins a vector of `const char *` with ", " and a final " and ". A `names_of` in the file-staging code does the same over `std::string` but is static there. I plan to make `names_of` visible by declaring it in the staging header next to `stage_file` and `commit_staged`. Then I drop `file_names` along with its declaration, keeping the header comment for `rom_names` only. I keep the std::string form, not the C-string one, because callers such as run_implant already hold std::strings like `target`. Those callers can build the vector directly instead of taking `c_str()` pointers.

`rom_names` still returns `o.rom` when `o.roms` is empty. Otherwise it copies `o.roms` into a `std::vector<std::string>` before calling `names_of`. The `written` list in run_implant becomes strings too. A test should pin the one-, two- and three-file outputs. It should also check that the "Put … back into …" message is unchanged.